The tree benchmark tells us how long building the device tree of a large project takes, but nothing about the gear list of a gateway. That list is the other view users wait on when they open a gateway. We want the same benchmark run to also report how long filling one gateway's gear list takes, and how many rows it shows, so regressions there become visible.

Right now the benchmark sets up a large project through a device context. It times building the tree from the project against building plain tree items of the same shape, best of several runs, and passes when the ratio is at most 3, the counts match, and the tree has more than 17000 nodes. The gear list widget, CMyDeviceList, is never exercised, so a slow fill there goes unnoticed. The cheapest way to cover it is to reuse the context already loaded. Writing a separate benchmark would mean rebuilding the same project data a second time.

I construct a CMyDeviceList on that context, give it a realistic size and show it, so the table actually lays out and paints. Then I time fill(1) plus processEvents with the same bestOf helper. The report prints the row count of the table, which needs the QTableWidget header, and the time in milliseconds. I expect 64 rows for that gateway. I keep the result informational and leave it out of the pass condition, because there is no agreed target yet. I also need to confirm that fill with gateway id 1 exists in the generated project, and that calling fill repeatedly clears the table rather than appending rows, or the row count would be inflated.